The module double can delay, withhold, repeat or foreign-tag a confirm, but it cannot model a module that goes wrong and stays wrong. Tests need a module that, from a chosen request or from NOMI entry on, floods the line with STX or stray bytes, repeats a bad or identical frame forever, or falls silent without switching off. Tests also need confirms cut short and a way to act on the module at a chosen request. Only a switch-off or power cycle should end the fault. The simulator should offer this through `--cut-confirm ID:N` and `--endless KIND[:FROM]`.

Today every fault in ModuleDouble is counted, and it runs out unless its count is kAlways. takeFault matches a request id and counts down unless the count is kAlways. Injections and stray bytes are finite byte lists. Silence is a fixed setting that holds for all states or for all of NOMI. None of this can describe a module that starts misbehaving at one confirm and keeps doing it. There is also no way to cut a confirm's data. takeHostFrame sends the ACK before the request is even assembled, so a test has no point at which it can change the module between "request complete" and "acknowledged".

The cut is the simplest part. I add a bytes field to CountedFault and let takeFault hand it back through an optional out-pointer, so the existing callers are unchanged. In dispatch, after the withhold check, each message's data is resized down to the cut length. The length field then follows the data, because frames are built from the data later. A test should show that a cut to 3 bytes applies once and the next confirm is whole again, with the length field counting what is actually sent.

For the endless kinds I keep the configured kind (endless_ plus a trigger) apart from whether it is running (endlessRunning_). dispatch starts it in place of the first confirm when the trigger is kAnyRequest or matches the command id. Requests with no messages never start it. The kOnNomiEntry trigger starts it where the state timer moves into NOMI, or at once in startEndless if the module is already there, using a message of its own (0x0206) since there is no confirm to copy. Switch-off, powerOn, powerOff and clearFaults all call stopEndless. Babbling and silentForEver also require state_ to be NOMI, so they end with the mode.

I avoid flooding through inject with a huge vector and avoid queueing thousands of frames. kMaxOutgoing and kMaxEventsPerAdvance would bound that, and it would not really be endless. Instead babbleDue joins nextEventNs at max(txFreeNs_, now_), and each due event emits a 64-byte chunk. That keeps the line full with few events. Stray bytes cycle through 0x20..0x7E, so none starts or acknowledges a frame and no pair reads as 7D 77. The frame kinds keep their frames in endlessFrames_. pumpOutgoing refills the queue only when it is empty and no ACK is awaited, so each frame goes out again after the host takes it or refuses it. BadCheckFrame flips the check byte. SameSegment forces at least two segments so the repeated one is never the last. SameConfirm repeats all segments. Once running, dispatch sends no further confirm, but the frame kinds still ACK and record requests.

deaf() grows to cover silentFromNs, babbling and the silent kind, so floods and silence take nothing in. takeHostFrame now runs the onRequest observer for a complete request before it answers the ACK, and checks deaf() before dispatch. A test can therefore set silentFromNs at a chosen request and get no confirm. Whether answer itself respects deafness so that the ACK is dropped too probably needs a look. Incomplete requests are still acknowledged as before.

The header needs the Endless enum, kOnNomiEntry, silentFromNs, onRequest and the accessors. The simulator's options need parsing for --cut-confirm and --endless. Tests should pin down several things. A flood first acknowledges the triggering request, then sends over 1000 bytes in 100 ms, all STX or printable, and a later request is neither acknowledged nor recorded. The frame kinds repeat identical frames, or for BadCheckFrame give no valid frame but many ETX-ended attempts. Nomi-entry and silent behaviour also need cover.